Kennel files saved before the breeding-year features (seasons, progesterone readings, weights, whelping records) cannot hold that data. When such a file is opened, it should be upgraded in place to the current layout. The upgrade must keep the existing dogs and add the missing tables and their lookup indexes. Without it, users with older files lose access to the breeding-year screens, or risk errors when they record a season.

The kennel file keeps a layout version in PRAGMA user_version. When a file is opened, db::DatabaseFiles::open compares db::storedVersion against db::currentVersion(db::File::Kennel) and runs upgrade steps for older files. There is already a similar path for files from before health tests, and a test for it that drops the newer tables, lowers the version, reopens the file and checks that the tables and indexes are back. For the breeding-year tables I need the same thing: a migration step that, starting from version 4, creates seasons, progesterone, weights and whelping, plus the indexes seasondogids, progesteroneseasonids, weightdogids, whelpinglitterids and whelpingdogids. It should then bump the stored version. The creation statements should probably be shared with the ones used for a fresh file, so the two layouts cannot drift. Whether the migration chain handles the step from 4 onward still needs a look in the upgrade code.

The test follows the existing pattern. It adds a female dog so there is real data, drops the four tables, sets user_version to 4, closes, and reopens through db::DatabaseFiles::open, expecting an empty error string. It then pins down four things: the stored version equals the current one, "Bella" survives, all four tables exist, and all five indexes exist. Checking for the index names, not just the tables, catches a migration that creates the tables but forgets the indexes.